The enum that records what kind of file was opened is called IconFileKind, yet one of its values is a plain PNG, which is not an icon file at all. The name misleads anyone reading code that branches on it. It should be renamed so it describes any opened file, with no change in behaviour.

Today OpenPng sets out.Kind to IconFileKind::kPng, and OpenDirectory sets it to kCursor or kIcon depending on whether AcceptCursors is on and IsCursorFile matches. The values are accurate, but the type name suggests that every opened file is an icon. The CLI replace command and the picture-taking code have to test for kPng explicitly to reject a PNG or treat it as one image, and in those places the name reads wrong. I am renaming the enum to OpenedFileKind and keeping the same three enumerators in the same order with the same underlying type. Adding a separate "is PNG" flag would duplicate state that the enum already holds.

This is a rename only, apart from TakeIconImage taking its planes from PlanesOfImage. The header declaration, the IconFileImages default and IsCursor, both setters here, the CLI and TakeIconImage comparisons, and the tests all need to switch to the new name. Other uses elsewhere in the project still need a check, because any leftover reference will fail to compile. The existing tests, which check kIcon, kCursor and kPng after opening, already cover the behaviour once they are renamed.